When the destination has an entry of a different kind than the source, a run does not fix it in one pass. Suppose the source has a directory and the backup has a file or a link with that name. The copies fail and get reported, or the link is refused with a "not followed" error. The prune walk then deletes the entry, and the directory only arrives on the next run. The same happens when the destination has a directory where the source has a file. A single run should replace the mismatched entry and copy the source in its place. A link should be removed as a link and never written through.

Right now `bring_directory` handles a destination file by walking into it anyway. Every copy underneath fails, and the comment admits the prune walk cleans up so the next run succeeds. A destination link gets a "not followed" failure and nothing more. On the file side of `walk`, a directory standing where the source has a file makes `copy_file` fail. So two runs and a spurious failure are needed to converge. I want the replacement to happen up front.

The prune walk already removes stale entries, printing "rm dir: " or "rm file: " and then calling `remove_tree` or `delete_file`. I'll lift that into a shared `remove_entry(destination, is_directory, services)`. It announces the removal, reports any failure, and returns whether the removal succeeded. The prune walk and the bring walk then print identical lines. In `bring_directory`, the file and link cases call it with `is_directory` false, so a link is deleted as a link rather than walked or removed as a tree. On success they fall through into the missing case, which copies whole or makes the directory and walks in. On failure, or when `source_check.in_place()` is false, they return, so nothing gets written into or through the old entry. In `walk`, before `copy_file`, I look up the destination. If it is a directory, I remove it as a tree and return if that fails.

Edge cases: a `lookup` failure keeps its own early report. The existing test that expected "not followed" has to change. Where the platform removes the link itself, the test should see one "rm file:" line, status 0, and the new file inside a real directory. Under Wine the removal may hit the target and be refused. Then the test sees the removal tried twice (once here, once by prune), a RemoveDirectory failure, and nothing copied through the link. In every case the link's target must stay untouched. The xcopy failure test relied on a directory under a file making the copy fail. It now needs a backup file held open without sharing so the copy still fails.